The shared program-state header includes and names every calculator's remembered figures. Adding or changing any calculator forces edits to it and recompiles everything that uses it. Calculators should keep their remembered figures without the shared state knowing their types, and "Initialise All" should still reset them.

Right now ProgramState is a struct holding fixed members: loans, loanBuster, loanComparison, and the daily balance, inflation, car and PAYE records. Its constructor registers a reset with RememberedState for each of them except QuickTax's memory. frmLoans binds m_loan to context.state.loans, and the loan buster reaches into both loans and loanBuster. The coupling is in the header. It pulls in every calculator's memory header, so each new calculator has to edit it. I am replacing the fixed members with a type-keyed memory<Memory>() accessor. It creates the record on first request and registers its reset at that point, unless the type is marked as kept on Initialise All, as QuickTax's memory is.

A string-keyed registry would also work, but it loses type safety, so I key on the type. Because the header no longer includes LoanMemory.h, frmLoans, frmLoanBuster and the tests must include LoanMemory.h, and LoanBuster.h where needed, themselves. There is an edge case to cover. The loan buster and the loans window must still share one LoanMemory, so two memory<LoanMemory>() calls need to return the same object. Tests should confirm that the repayment is shared between the two windows and that Initialise All still resets lazily created records.